On screens scaled to 1.25 or 1.5, the sort arrow in the column header looks ragged. Its slanted and flat edges change thickness along their length, alternating between one and two screen pixels, so the arrow looks blotchy instead of crisp. At a scale of 1 it looks right and should stay exactly as it is. At fractional scales, each edge should be one even line thickness from end to end. The arrow should also stay lit from the top left as it is now, with its lower and right edges light and the others dark.

DrawArrow works out the arrow's corners from the header rectangle and the step `s`. It then joins the corners with a local LineTo, which is a Bresenham walk that calls painter.fillRect on a 1×1 logical rectangle per step and stops short of the end point. The ascending arrow gets two light legs and one dark leg. The descending arrow gets one light leg and two dark legs that meet at its top left corner. This works at scale 1, where a logical pixel is a device pixel.

At 1.25 or 1.5 the cause of the problem is clear. Each 1×1 logical rectangle covers a fractional block of device pixels, so it rounds to one device pixel or two depending on where it falls. A one-pixel line therefore alternates between thin and thick along its length. Nothing in the walk can fix this, because the unit it steps in is the wrong one.

Other ways the code suggests don't fit. A QPainter line with a cosmetic pen would still be placed and rounded through the same fractional transform, and antialiasing would blur the engraved look. Drawing the arrow once at scale 1 and scaling it up resamples it, which is the same fault. The radio button's well and the check box delegate are being moved onto a shared device-pixel canvas in this same effort. So I'll use that canvas here too: CDevicePixelCanvas, built with RatioOf(painter). I keep the corner coordinates exactly as they are, as the pixel positions the arrow would have at scale 1. I map each corner into device pixels with PixelAt, relative to an origin at the arrow's top left. I draw each leg with DrawLine on the device grid, so a leg is one line thick everywhere. Then CopyTo puts the finished pixels onto the painter at that origin. The anonymous-namespace LineTo then has no callers left and goes.

The canvas box starts at (R − 5s − 2, T + 2s − 2) and is 2s + 4 wide and B − T − 4s + 5 tall. That covers every corner either arrow uses, including the leg on the descending arrow that reaches B − 2s + 1. In a header too short for the arrow, the height comes out zero or negative. I return early there rather than build an empty canvas. This is a small change in behaviour, since the old walk would have drawn something odd in that case.

The old walk left out each leg's end point, and the legs were chained so their shared corners came out right. I need to check whether DrawLine includes its end point, and that the corners still fall the same way at scale 1. Otherwise the classic arrow gains or loses a corner pixel. The light-then-dark order also matters where legs share a corner, so the overlap has to resolve the way it did before.

A test should render the header at scale 1 for both sort orders and compare pixel for pixel with the current arrow. At 1.25 and 1.5 it should check that each leg, taken crosswise, is the same number of device pixels thick along its whole length. It should also check that the light and dark edges keep their sides, and that a header too short for the arrow draws nothing and doesn't fail.